Files the program names by itself, such as the shared list file that window entries are released from, are read and rewritten through symbolic links today. A link left at one of those names makes the program read or overwrite a file of the user's. Such links should be refused and left untouched, while links at names the user chose are still followed.

In releaseShared, the shared file is opened with ReadableFile::Open(file, fileName) and written back with SafeFile::Write(fileName, kept, reason). Both follow a symbolic link at that name. The name is one the program gives the file, not one the user picked, so a link there probably belongs to the user and should not be written through. The readers and writers can now be told who named the file, through the NamedBy::Program argument. I pass it in both calls. For the open this means spelling out the default-looking nullptr and QIODevice::NotOpen so the last parameter can be given. If the open refuses, the function still returns true, as it does when the file is missing. I am assuming that a refused link is treated as "nothing of ours there" and not as an error. That needs a look to be sure it is what we want.

Other callers that use program-given names, like the list selections, graph index, and run marker, get the same argument. Tests should cover three cases for a program-named path: a link to a file, a dangling link, and a link to a device. In each case, Write, Open and Refusal should all give the symbolic-link reason and leave the link as it was.